The model now holds the account recovery code in a container that wipes its memory, and the recovery-code sheet in the root view dialogs has to work with that. Today the sheet takes the receipt as a plain string and makes ordinary text copies of the code that nothing clears. I want the sheet to show and refresh the code exactly as before, while the temporary text copies it makes are cleared once they are no longer needed. While in this file, the name and recovery sheets should use the shared text-colour and sheet-layout helpers instead of repeating that setup inline.

Right now `sync()` reads `model_.recoveryReceipt()` as an optional `std::string` and turns it into a `QString` with `fromStdString`. It compares that with `recoveryCode_->toPlainText()` and calls `setPlainText` only when the two differ. The receipt type is changing to an optional `Secret`, so this line no longer compiles. Beyond that, the point of the change is lost if the dialog spreads unwiped copies of the code around. There are two of them here: the `QString` built from the receipt, and the `QString` that `toPlainText()` returns for the comparison. Both are UTF-16 buffers that end up on the heap.

I'll build `code` with `QString::fromUtf8(receipt->data(), size)`, falling back to an empty `QString` when there is no receipt. I'll keep the plain text in a named local `shown` instead of a temporary, so the guard can reach it. Then a `qScopeGuard` calls `Secret::wipe` on both buffers, sized as `size() * sizeof(QChar)`. A scope guard fits better than wiping by hand at the end of the function. The branch that sets the text and resizes the document can grow or get early returns later, and the guard still runs on every path out of the scope.

There are edge cases. With no receipt both strings may be empty, and wiping zero bytes should be harmless. Calling non-const `data()` detaches a shared `QString`. If the view's document still shares a buffer with `code` after `setPlainText`, the detach copies the data first, and the wipe clears only the dialog's own copy, not what the view displays. That is the behaviour I want, though it may briefly create one more copy. The text the `QTextEdit` keeps internally for display is outside this change. The `QByteArray` inside `fromUtf8` is probably transient too, and I accept that.

The rest is tidying that other files make possible. Several widgets each had a private `setTextColour` helper. That helper now lives in `Style` and sets both `WindowText` and `Text`, so the name sheet's red error label can call `Style::setTextColour` instead of editing its palette by hand. The extra `Text` role is harmless on a `QLabel`. The name sheet and the recovery sheet both build a `QVBoxLayout` with equal padding on all sides and `kSheetSpacing` between rows. A small file-local `sheetColumn(sheet, padding)` next to `makeSheet` removes that duplication without changing the margins or spacing. The file also needs the `QScopeGuard` include.

Outside this file, every caller of `recoveryReceipt()` and everything that handles the recovery code as a string has to move to `Secret`. That includes `submitRecovery`, the session encoding, and the tests that build strings from `recoveryCode`. I'd check that those are all updated together, and that `Secret::wipe` takes a raw pointer and a byte count, as I'm assuming.

Tests should confirm that the recovery sheet still shows the exact code after a receipt appears, updates when the receipt changes, and clears when the receipt goes away. They should also confirm that `sync()` calls with an unchanged code don't reset the text or its height. A check that the name error still renders in red would cover the move to the shared colour helper. The wiping itself is hard to observe from a test, so I'll rely on the guard and on review for that part.